A saved session file can hold a device `firmwareVersion` that is negative or above 16 bits, such as -1. Today either reader takes it as long as it fits an int, and -1 then shows up as "FFFFFFFF". A firmware version is a 16-bit release number. Both readers should refuse anything outside 0 to 0xFFFF with the usual "\"firmwareVersion\" is out of range" error, and should still agree with each other.

In this reader, `optInt` returns nullopt for an absent or null member. Otherwise it reads an integer and refuses it only if it falls outside the int range. `device()` uses it for `firmwareVersion`, so -1 or 0x10000 get through and show up later as odd hex. I'll give `optInt` optional `low` and `high` bounds that default to the int limits. Every other caller keeps today's behaviour, and the error message stays the same. `device()` then passes 0 and a shared `maxFirmwareVersion` (0xFFFF), declared next to `DeviceInfo` so the JSON-based `fromJson` path uses the same limit. A separate range check inside `device()` would repeat the absent/null logic and could drift from `optInt`'s error text.

The bounds are inclusive, so 0 and 0xFFFF must still be accepted. Absent or null still gives nullopt. The other reader, `fromJson`, has to apply the same bounds so the two don't disagree. A test should run -1, 0x10000 and INT_MAX and expect the exact out-of-range message from the reference reader, with the two readers not agreeing on a result. It should also check that 0 and 0xFFFF are accepted by both readers.